The core code still lives in a `modMain` namespace and refers to the main window as `frmMain`. These names don't match the rest of the project's `qlx::` naming, which makes the code harder to follow. The download header's namespace and comments should use the project's naming like everything else.

This header declares `DownloadFile` and `SetDownloadPercent` inside `namespace modMain`. Its comments say the fetch goes through `frmMain`'s transfer control, that the progress goes to `frmMain`'s ProgressBar1, and that a call "Requires frmMain". The UI already sits under `qlx::ui`. The launcher state is moving to `qlx::core`, and its window pointer becomes `main_window`. So this header should open and close `qlx::core`, and its comments should name `main_window`. Any other choice would leave the declarations and the definitions in different namespaces, and the program would fail to compile.

The behaviour stays the same. The signatures, the default empty `observe`, the 1024-byte portions, the 64 KiB gathered writes, and the truncation rule all carry over. The work is mechanical, but it has to be complete. The implementation file, the main window's calls, the update-run code, and every test that sets `main_window` or calls `DownloadFile` need the same new qualification and include paths. I'll grep for any leftover `modMain::` or `frmMain`. The existing download and HTTPS tests should then build and pass without any change to what they assert.